The test that covers how a Tolva unit handles reports arriving while its status is being read runs over the loopback bus against a fake unit. It depends on real timers and sockets: fixed waits, timeouts of up to two seconds, and a shortened start spread. That makes it slow and fragile, even though the behaviour it checks has nothing to do with the network. I want the same scenario covered deterministically, next to the other unit-model tests, with fewer assertions about transport timing and a complete check of which commands the unit sends, and in what order, once the retrieved state is applied.

Today the loopback suite sets up a Tolva with pp and ps presences and shrinks the retrieval's start spread to 1. It then sends it reports from the fake unit and waits for each follow-up GetStatus with waitForCommands. It uses waitForAck plus a qWait of 50 ms to show that a CallChange during the presence read is dropped, waits up to 2000 ms on retrievalDone, and polls pendingCommandCount for the late call change. Only after that does it initialise from the basic info and apply the retrieved state. None of this tests the bus. It tests the unit's retrieval state machine, and the sleeps and polling are the only reason it is timing-sensitive.

The unit-model suite already drives units through m_server with deliver() and collects what they send with take(). The neighbouring tests, such as newOwnCallDuringTalkFallsOutOfSync and restartedRetrievalDropsStaleReports, use that harness synchronously. Moving the scenario there turns every wait into a plain sequence of delivers. The two behaviours I care about then become exact statements. A CallChange of VK:1 between BasicInfo and PresenceStatus leaves pendingCommandCount at 0. A CallChange of VS:1 after the Notifications reply leaves it at 1, with no own call yet. I could keep the loopback version and only tighten its waits, but that keeps the sockets and still needs timeouts, so I would rather move it.

In the new location I check the requests the retrieval sends after the basic info: Presence, Call and then Notifications, in that order. I don't assert the initial BasicInfo request from that take(). I still need to look at what m_server records when startStatusRetrieval runs, so that the expected list matches what it actually holds at that point. I also need to record in the basicInfoUpdated handler whether there is an own call, before the test checks it. Then initialiseFromBasicInfo must yield FirmwareVersion(2, 4). applyRetrievedState must emit basicInfoUpdated once, with the MAC normalised to 001122334455, and by that time the replayed VS call must already be the own call. For NV1 I use hasNVCall, which says what matters more directly than comparing the code of the NV call.

The part the loopback test did not pin down as clearly is the full output after applying. In order, the unit should send: the permanent PS/PP presence mode for a 2.4 firmware, VoIP EndCall, an NV buzz on the base at day volume, GetStatus Connection, GetStatus Config, PMBGetStatus Info, and last the ringing buzz from the replayed call change. The NV buzz deserves a comment in the test, because the unit rings for it itself even though the synthesizer announces it. Putting the replayed call last shows that queued commands run after the state is in place, not before.

Edge cases carried over: outOfSync must stay at 0 throughout, the dropped VK:1 must not resurface after applying, and the registered PS flag from PS:1 must be set. The test needs the firmwareversion header for the FirmwareVersion comparison, and a new slot declaration in the private slots.

On the loopback side, I remove the slot, its declaration and the TolvaBasicInfo constant. The presences include is only used by this test there, so that goes too. The remaining loopback tests, such as the Lumo one and everyModelOverLoopback, stay focused on the transport. The FMControler test gains a small case as well: two empty frequencies do not differ, since with neither tuner set there is nothing to tune.